The tools that write one file per model, and a folder of files when given many models, each split "PATH... OUTPUT" by hand. They repeat the same checks: that OUTPUT is present, that -j/--jobs and --force are only used with many models, and that an existing OUTDIR is a folder. Each tool also keeps its own copies of the paths and output. That logic should live in one place and behave the same in every tool.

Each tool's ParseArguments follows the same steps. It requires at least two positionals, calls NamesManyModels, and rejects --jobs or --force outside batch mode. It then checks OutputFolderFault only when in batch mode, and stores Output, Input or Path, and Paths in its own TOptions, next to a Batch flag and a TBatchArguments. I want one shared routine that takes the positionals, the single-output extensions and the TBatchArguments. It fills in Many, Paths and Output and returns a fault string. With Many, Paths and Output inside TBatchArguments, both tools can keep just a Models field. NamesManyModels can then become file-local, and OutputFolderFault merges into the new routine.

The order of checks matters. The glTF tool calls ModeFault afterwards, for --number and --format. So --jobs and --force now fail before --format, its "OUTPUT is required" fault still comes first, and its OUTDIR fault now comes before --number. One model takes its input from Paths.front() instead of a separate Input. The folder fault should fire only for many models, so a single existing non-folder OUTPUT stays valid. Tests should cover each of the following: fewer than two positionals; --jobs or --force with one model; a file given as OUTDIR with many models; a single file as OUTPUT being accepted.